Auto-scrolling during a drag is driven by a 50 ms grid timer that starts with every row, column or cell drag selection and every column or row move, whether or not the pointer ever leaves the cells. Each tick re-runs one generic step. Instead, a drag held above, below or beside the scrolling area should scroll on its own for as long as the pointer stays past the edge, paced by the scroll speed. It should stop when the pointer comes back or nothing more can scroll. Drag selection and moves should behave as before otherwise, including a just-dropped list's hold.

Right now `StartDragSelect` and `StartMoveFeedback` both start the timer, `FinishMouseAction` kills it, and `AutoScrollStep` does all the work. For a move, it re-runs `TrackRowMove` or `TrackColMove` at `lastMouse_`. For a selection, it checks `ScrollDelayElapsed` and then either calls `DragSelectScrollDown`/`DragSelectScrollUp` for rows or nudges the top-left cell by one row and/or column for columns and cells, then calls `DragSelectTo` again. `CheckDragAutoScroll` never scrolls anything itself. It only tracks `autoScrollHold_` for a dropped-down list. So the scrolling is detached from the pointer handling, and a timer runs through every drag even when it has nothing to do.

I want the pointer handling itself to own the auto-scroll. When tracking finds the pointer past an edge, it runs a loop that keeps stepping while the delay passes and the pointer stays out. I'm putting that loop with the move scrolling in a separate auto-scroll source file. The row check, `CheckDragAutoScroll`, becomes the real entry point for rows. A matching column check, `CheckColAutoScroll`, does the same for columns. Both return True when they took over, so the ordinary drag step is skipped. That means deleting `AutoScrollStep`, `StartAutoScrollTimer`, the `KillGridTimer(AutoScrollTimerId)` call in `FinishMouseAction`, the timer starts, and the old hold-only `CheckDragAutoScroll` body from this file. `scrollDelayStart_` is still reset when an action finishes. The loop's steps need to move the selection end without going back through a tracker that would re-enter the check. So I'm pulling the clamp-and-dispatch code out of the trackers into `DragRowEndTo` and `DragColEndTo`. `TrackRowDragSelect`'s multi-select branch and `TrackColDragSelect` call these after their check says no scroll. `DragSelectScrollUp`/`Down` stay declared, but their doc now describes a loop step that returns False when nothing more can scroll. Their bodies go with the loop.

I'm not keeping the timer and just making it smarter. A 50 ms tick only samples `lastMouse_`, so the step is always tied to a stale position, and `AutoScrollStep` has to know every mouse status. A loop entered from tracking sees the live pointer. It also lets rows, columns and moves each keep their own rules. `AutoScrollTimerId` stays as a constant because the other timer ids count from it, but no timer uses it.

Cell selection needs care. `DragSelectTo` first clamps the point with `ClampDragPoint` and passes the clamped coordinates to `TrackCellDragSelect`. That function tries the column check first, so a pointer past a corner goes to the horizontal loop. Only then does it try the row check, and it calls it qualified as `TgrBaseGrid::CheckDragAutoScroll`. A descendant's override deals with records rather than a cell range, so it must not run here. The cell range is extended only when nothing scrolled and the cell differs from `anchor_`. The dropped-list hold has to carry over into the new row check. It should clear once the pointer is back on the rows, and block scrolling until then. Moves use the same checks: `TrackColMove` uses the column check and `TrackRowMove` the base row check, replacing `MoveAutoScrollStep`.

The test grid can't sit in a real loop. It overrides `AutoScrollGoesOn` so the loop stops after one step, and it replaces `AutoScrollStep` with a helper. The helper calls `AutoScrollDown` when `lastMouse_.Y` is at or below `ClientHeight()`, and `AutoScrollUp` when it is above the top of the first scrolling row. The 50 ms timer test goes away. The test that frees a grid with a timer running now uses the spin timer.

Tests should pin down several things. A row drag held below the rows scrolls one row per step and extends the selection to the row under the pointer. Nothing scrolls at the last row. Column and cell drags scroll sideways, and a corner goes horizontal. A dropped list stays held until the pointer returns to its rows. No grid timer is left pending after a drag ends.